Attachment names taken from a document can still carry zero-width characters, a byte-order mark or malformed UTF-8 into the output file name, and shortening a long name may cut a character in half. Output names should be well-formed, show what they are, stay within 200 bytes and keep their extension.

Today the name cleaning matches bidirectional controls byte by byte in bidiControlLength. It looks only at three-byte sequences that start with 0xE2, and forbiddenOnPlatform checks single bytes. Anything else passes through untouched: zero-width spaces, U+061C, line and paragraph separators, U+FEFF, stray continuation bytes, overlong forms and encoded surrogates. The length cut works on a fixed length, so it probably can split a multi-byte character and leave a broken tail.

I want to decode each UTF-8 sequence properly instead of adding more byte patterns. A sequence that is not well-formed becomes '_'. A well-formed one is tested as a code point against one set: C0 and C1 controls, DEL and the invisible marks. forbiddenOnPlatform then takes a char32_t. The cut should fall on a character boundary, at no more than 200 bytes, and keep the extension. The fallback to "attachment-<index>" and the ban on "." and ".." must still apply after all this.

I also need to update the declaration comment. Tests should cover each mark listed above, C1 controls, overlong and surrogate encodings, a sequence truncated at the end of the name, and a long multi-byte name cut close to 200 bytes with its extension intact.